When a virtual serial port appears in Trisk's port list, its full path, such as a long symlink name under the virtual serial folder, stretches the port box. The whole fixed-size form then grows wider than designed, whether the port exists at start-up or appears while the window is open. Otherwise the name gets cut off. The form should keep its designed size no matter how long a port name is. The drop-down list should still show every name whole, and hovering an entry should show its full path. Users should be able to tell ports apart without the layout breaking.

Today the constructor calls addItems on comboBoxPort with openablePortNames(true). updatePortCom clears the box and adds the names again on each refresh. The combo box keeps its default size-adjust policy, so its size hint follows the longest entry. A long virtual-port path therefore pushes the form wider. The form is fixed-size and designed around short names like ttyUSB0.

I want the box itself to stay small and only the popup to widen. I'll set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 7 so "ttyUSB0" still fits whole. Setting a fixed width on the box is the other obvious route, but it ignores the platform's fonts.

The popup view doesn't grow on its own, so I'll give it a minimum width. That width is the widest name's horizontalAdvance in the view's font, plus room for the frame, a scroll bar and some item padding. Each entry also gets its full name as tool-tip data. Both the constructor and updatePortCom fill the list, so this belongs in one helper, fillPortList, that both call. When the list is empty, the view's minimum width drops back to 0, so a stale width doesn't outlive the port.

The test should take the window's size before the long link exists, then create a symlink with a long name in virtualSerialFolder(). A scope guard removes the link even if an assertion fails. The test covers two paths. First, a freshly constructed Widget that sees the link at start-up must come out at the same size. Second, the existing window must keep its size after refreshPorts. In both cases the entry's ToolTipRole must equal the path, and the view's minimumWidth must be at least the text width. I'll compare against the measured size rather than a hard-coded one, because fonts differ between platforms.